The OpenGL task header includes the full Frame definition, so every file that uses tasks also compiles Frame and everything Frame pulls in. I want that header to need only a forward-declared Frame, without changing how tasks hold, attach or release frames.

IOglTask hands around a boost::intrusive_ptr<Frame>, probably also kept as a member. Its destructor is implicit, so it is generated inline wherever the header is used, and releasing that pointer needs the complete Frame type. That requirement is why the header includes Frame.h. Forward-declaring Frame alone is not enough. I declare ~IOglTask() override in the header and define it as default in the task's source file, which includes Frame.h. That keeps the frame-release behaviour identical. Any other inline member in the header that touches Frame would need the same treatment, so I still need to look for those.

Code that got Frame through this header now has to include it directly. That covers at least the test sources that use Frame. I also have to check that NVTextures' conversions no longer need Frame's definition in their own source file. A clean build is the main proof. A test should also check that destroying a task with an attached frame still releases that frame.